When content of a known family is broken (truncated XML, malformed TIVERK II or ZU_MOLT JSON, an adapter file missing its end), loading by content gives nothing back, so only loadError() carries the reason. A document cannot keep or show that reason with line and column. Broken content of a known family should give back an invalid object whose lastError() holds the same text. Null should remain only for content of no known family.

Today CnfNative::detect returns null for every failure. For XML, checkNativeXml failing stores the error in loadErrorText() and returns empty. For the other readers, an object that comes back with isValid() false is dropped, after its lastError is copied. I want detect to hand back that invalid object. For XML I need to know whether the root element is a Controller at all. Other XML, such as a UniConf root, is no family we know and should still give null. A Controller that is merely malformed should give an invalid object with m_valid false, m_lastError set and no bytes kept. The loadError text stays the same in both cases. Also, createController on an invalid object should clear the controller before it sets the error.

This test in the config-error test file currently asserts that loadNativeConfig returns null for bad bytes, so it would break. It must accept either null or an invalid object. When an object comes back, its lastError() has to equal config.lastError(), and loadError() has to match as before. That pins down that the document and the detection report the identical text.